Several timer-enabled toolbar buttons still go to placeholders that only report "未実装" (not implemented) in the status bar when pressed. SpeedButton5 is one of them. Recolouring tags, editing, and find are now being wired into the main window. The test should then show that none of the timer-enabled buttons, SpeedButton4 through SpeedButton8, is marked as unbuilt.

The current test uses SpeedButton5 as its example of an unbuilt timer-enabled command. It selects text, waits for the button to enable, clicks it, and expects the status text "未実装". Once the window assembles commands from the recolouring, edit and find subsystems alongside the others, that command is probably a real one. Clicking it would then do real work and never set that status, so this part of the test stops holding.

Simply clicking a different unbuilt button would not help, because the aim is that all five timer-enabled buttons are built. So the test checks each of SpeedButton4 to SpeedButton8 and asserts that its tooltip lacks "未実装". It uses QVERIFY2 with the button name so a failure points at the offending button. The unbuilt SpeedButton1 check and the Menu32 enabled check stay as they are, so the placeholder mark itself is still tested. The change does not need a selection or QTRY_VERIFY, because the tooltip is fixed when the action is created.